The store's record for a registered unit exposes the Systems_Info column names directly, with fields like SyI_Serialnumber, SyI_Softver and SyI_Online. Every caller, including the simulation test rig that registers units and reads their online state, ends up written against the database schema. We want the store to hand out a record with plain, readable field names and to keep the column mapping inside itself. Then the engine and the tests stop depending on legacy column spelling, and the schema can be read or changed in one place.

Today the store's SystemInfo struct mirrors the Systems_Info row field for field. The lookup and write functions are findSystem and writeSystem. The test rig builds a SystemInfo in its registration helper by setting SyI_Serialnumber, SyI_Model, SyI_Commport and the rest from the sim::UnitConfig. addUnit and registerOnly pass that to writeSystem, and online() reads SyI_Online back through findSystem, returning -1 when the serial is unknown. All of this couples the rig to column names.

The store is being reworked so the record carries engine-side names: serialNumber, model, softwareVersion, hardwareVersion, commPort, baudRate, locationNumber, used, online. The functions get matching names, with writeRegisteredUnit and findRegisteredUnit replacing the old ones. The mapping between fields and columns stays in the store's read and bind helpers, and the column list and SQL keep the same text. I could add a thin wrapper that only renames the accessors and keep the old struct underneath. That would leave two vocabularies in play, though, so I would rather move every caller to the new record.

In this file the change is mechanical. The registration helper returns the new type and fills the renamed fields. addUnit and registerOnly call the new write function. online() uses the new lookup and still yields -1 for a missing unit, so tests that read the online state behave the same. I still need to check other callers of the old names across the project, since they probably need the same update.